The saucer enemies (TSaucer and TSawcer) reach straight into the play layer for the player ship and the playfield. The enemy code should not depend on the concrete ship and playfield objects in game/play, but on the world layer instead. The saucers need to keep the same behaviour: firing at the ship, homing in on it, and braking near the ground.

Today TSaucer::Update fires a photon at PlayerShip, and TSawcer::Update steers toward PlayerShip's x and y while attacking. TSawcer also damps OffsetY once its height passes GamePlayfield->Height minus 135 minus 32. To get those globals it includes game/play/gameplayfield.h and game/play/playership.h. That ties the enemies to the play module. The other enemies, such as the ball, tracker and rockets, are being moved onto the world-level ShipView and PlayfieldView from game/world/views.h, so the saucers should follow for consistency.

I can swap them one for one. They only read x, y and Height, and pass the pointer to Photon, so the view types must expose those members. Photon probably needs a look to confirm it accepts the ship view's pointer type. The null checks stay exactly where they are: the `if (ShipView)` guard around steering and the `PlayfieldView &&` guard on braking. The unguarded ShipView.get() passed to Photon keeps its current nullptr behaviour. A test should pin down the unchanged behaviour. A sawcer should accelerate toward the ship while attacking, damp OffsetY below 40 and above Height−167, and not crash when either view is absent.